The send-file test for a transfer cancelled part way requires every byte the channel wrote to arrive at the far end. That holds over TCP. Over a pty it fails, because the driver drops what it has not passed on yet when flushed. The test should expect exact delivery only over the network and allow the pty shortfall.

Today the cancelled branch of endedPartWay reads the shown count from the progress line and collects that many bytes from rig.far. It then demands that exactly count bytes arrived and that they equal bytes.left(count). Over TCP, everything the channel wrote reaches the peer, so that is fine. A pty's driver, when flushed on cancel, drops whatever it still held that had not reached the other side. So on a pty the far end can see fewer bytes than count.

I'll collect at least count for network and count minus kPtyPipeBytes otherwise. I'll accept any arrived size between that floor and count, and still require the arrived bytes to match the start of the file. That keeps "never more than written" and "no corruption" pinned without asserting delivery a pty cannot give. The failure message should print how many of count arrived. The count bounds and progress value checks stay as they are.